When the Halvern debug values awb_Roffset and awb_Goffset are missing, they read as all ones. The debug register write then truncates them and sends 0xFF to register 0xFF. On PO1030 this write runs after every exposure step in the full-speed frame routine, so a stray write keeps hitting the sensor. On PO1030, missing or out-of-range values should write nothing. Other sensors keep their current behaviour.

DebugRegisterWriteWith reads awb_Roffset into reg and awb_Goffset into value. It casts them to UCHAR and USHORT and calls d.write if one is set. A missing key leaves all ones, so the write goes out as 0xFF to register 0xFF. For most sensors this only happens when someone triggers the debug hook, and I don't want to change what they do. PO1030 is different: its frame routine calls this write after every exposure step, and a write cut down from garbage keeps landing on the sensor. I'll add a needsValues field to ExposureDebug, defaulting to false, and set it only in PO1030's kExposure entry. When it is set, the function returns early if reg or value is above 0xFF. A register number and a byte are the only values that make sense there. I am not clearing d.write for PO1030, because valid debug values should still reach the sensor.

The test writes 0xFFFFFFFF to both keys on two cases from kCases, one being PO1030, and clears the recorded sensor writes before calling debugRegisterWrite. For PO1030 it expects no writes. For the other sensor it expects exactly one write of 0xFF to register 0xFF, which pins down that the existing path is unchanged.